Searches can't be saved and rerun today. The category tree has only favorites, history and the site categories. Users want to keep a search, see it in the tree, and right-click it to run it now, stop it, rename it, change how often it runs, or delete it.

Right now the category view's tree context menu only knows about favorites and the fallback commands. Each item's enabled state comes from the available_ set, which the main frame fills ahead of time. A saved-search node needs its own menu: run now, stop, rename, change interval, delete. Whether run or stop applies depends on that specific search's live state. So the view has to tell the outside world which node the menu is about to open for, early enough that availability can be updated before the actions are built. I'll add a nodeMenuAboutToShow signal carrying the node id. It is emitted right after the node lookup in OnTreeRClick. I'll also add command ids that match the app-wide 32862–32866 values, so menuCommand routes them through the main frame's OnCommand like any other command.

Computing availability inside the view would tie the view to saved-search state, so I'm keeping that out. The saved-search menu returns early, so favorites and the other node kinds keep their current menus. A test should check three things: the signal fires before the menu is built, disabled actions never emit menuCommand, and ids match KeloCommands.